The stream wire codec exposes its own public big-endian readers for 16-, 32- and 64-bit numbers, and a test harness reaches into the wire namespace to use them. Reading big-endian numbers is a general binary concern, not part of the remote-screen stream protocol. These helpers should come from the shared platform binary code instead. Then the wire codec no longer carries a duplicate public API, and other decoders can share one implementation.

Today the wire source file defines readBigEndian and appendBigEndian in an anonymous namespace. It also exposes readUInt16, readUInt32 and readUInt64 in RemoteScreenStreamWire, each declared in the header with a note that they throw std::out_of_range when the number does not lie wholly inside the bytes. The bound check tests offset > size before subtracting, so a huge offset such as size_t(-1) cannot wrap. The harness calls RemoteScreenStreamWire::readUInt32 to read the length at offset 8 in holdsWholeReply. I want one home for these: platform/binary/big_endian.hpp. I pull its functions into the wire namespace with using-declarations, so encode and the decoders keep their unqualified calls to appendBigEndian and readUIntN. I could have kept thin wrappers that forward to platform, but that keeps a second public API for the same thing, so I drop the declarations from the wire header.

Other code must change with this. The harness now includes the platform header and calls platform::readUInt32. I should also grep for any other caller of RemoteScreenStreamWire::readUInt*. The reader checks in the wire test, including the throws at the end of the bytes and at a wrapping offset, leave ErrorTextsAndReaders, which becomes ErrorTexts. That coverage belongs beside the platform helpers. I still need to confirm that a platform test pins the same values and the same std::out_of_range behaviour, including for offset size_t(-1).